Creating an object with NSObject::make still hands back a generic reference. Every call site then has to cast it back to the type it just named, and for the feedback provider's message text it has to go through key-value access by string. That adds noise, and a mistake in a cast or key only shows up at runtime. Creation should return the requested type directly, and the text view's string should be read and set through its own typed accessors.

Right now showFeedbackProviderDialog wraps NSObject::make<ZAKFeedbackProvider>() in static_ref_cast. message() gets the text with valueForKey("string"_ns) and then runs dynamic_ref_cast<NSString> on the result. setMessage writes it with setValueForKey. Once make returns Ref<T> for the class it is given, the cast in showDialog's caller is redundant and can go, leaving a plain auto. For the message text, I would rather call string() and setString() on m_messageText directly. That way a typo in a key name is caught by the compiler instead of quietly coming back nil. I probably need to check that those accessors exist on the type m_messageText holds.

The nil handling stays the same. If m_messageText is empty, message() still falls back to ""_ns, and setMessage still does nothing. The same cast cleanup runs across the other call sites, both in the app and in the tests. Some test classes now have protected constructors so they can only be built through make. A test should check that message() round-trips whatever setMessage stored, and that it returns an empty string when there is no text view.